The test suites each define their own temporary-folder helper: play has TempWorkingFolder, shell and files each have a TempDir, and the sound tests have temp_dir. They differ in name, in whether they change the working folder, and in how thoroughly they clean up. The play tests should use one shared temporary-working-folder helper like the other suites, so cleanup and behaviour are the same everywhere.

The play fixture header declares TempWorkingFolder, and its source defines it. The constructor remembers the current path, makes a folder with mkdtemp under the system temp path using a "tk-play-XXXXXX" pattern, throws when that fails, and changes into the folder. The destructor changes back and calls remove_all. The shell, files and sound tests each have their own near-copy. The files TempDir also restores owner permissions before deleting, so a test that chmods a folder cannot block cleanup. The play copy does not do that. The shared header in tests/support provides temp_working_folder, so the play header includes it, drops its class and the filesystem include, and PlayTest's folder_ becomes a temp_working_folder.

In the fixture source, the unistd and cstdlib includes go, since nothing there needs mkdtemp any more. It still writes jigsaw files, so I include filesystem directly rather than rely on the old header. I keep the member name folder_ so the play tests themselves stay unchanged. I still need to check that the shared helper changes into the folder and restores the previous one, because the play tests write jigsaws by relative path. A test should confirm that the working folder is restored and the temporary folder is gone after the fixture ends.